Enumerating the powers g^k for every exponent k coprime to phi is slower than it should be. Each root depends on the one before it, so every modular multiplication has to wait for the last one to finish. The table of gap powers also grows lazily inside the innermost loop. This walk feeds primitive-root and coprime-power enumeration, so it is on the hot path for large n. I want the same set of marked values, produced in the same order, with the inner loop no longer bound by a serial multiply chain.

Right now walk_coprime_powers sieves exponents in blocks of words. For each set bit it computes k, then gap = k - last. It extends step_power on demand until the table has an entry for that gap. Then it sets power = power · g^gap and marks the result. Every multiplication depends on the previous one, so throughput is limited by the latency of mod.multiply rather than by how many multiplies can run at once. The on-demand push_back adds a branch and a possible allocation inside that chain.

Each word covers 64 consecutive exponents starting at some base k. So the root for bit b is simply g^k · g^b. I can precompute g^0 through g^64 once into a fixed array of 65 entries. Inside a word, every set bit then needs one independent multiply of base by small_power[shift], with no dependency between them. After each word, base advances by g^64. That is the only serial step left, one per word instead of one per coprime exponent. The lazy gap table becomes unnecessary, since the largest offset needed is 64.

On edge cases: base starts at g^1 because lo starts at 1. It has to advance once for every word, including words with no set bits, and that must hold across block boundaries too; I need to check that kBlockBits is a multiple of 64 so word bases line up. small_power[0] should be 1 % n so that n = 1 still works. A test should compare the marked sequence against a naive power computation for several n. It should include n = 1 and 2, and a phi that is not a multiple of 64, so the trailing partial word gets checked.